When ApplyUpdates fails, the thrown error says only that the write was refused, or that it hit a conflict. It does not say which row was being written or whether that row was a delete, update or insert. A caller cannot point the user at the offending record. The error should carry that row and action, and still give the same message, codes and conflict status.

Today ApplyUpdates writes the change log in one transaction and throws a DatabaseError on refusal. A conflict is a DatabaseError whose isConflict() is true. Nothing in it identifies the row. I want a subclass of DatabaseError, so existing catch sites keep working unchanged. It is built from the original error, so message, codes, kind and isConflict() carry over, and it adds a row index and an action of Delete, Update or Insert. I prefer a subclass over new fields on DatabaseError, which would burden every other throw with meaningless data. A deleted row is no longer held by the dataset, so its row is -1. Refusals not tied to one row should probably still be thrown as a plain DatabaseError, and the ApplyUpdates comment should say the row-naming error comes only when a row was being written.

The apply loop still needs a look. It has to wrap whatever is thrown while writing each change with that change's position and kind. A test should edit two rows where another user has changed the second. It should check row 2, the Update action, isConflict(), and the unchanged "Nothing was saved." message. It should also check that the first edit was rolled back and both changes remain in the log.